There is no way to ask the module for its Bluetooth address over AT commands. "AT+BLEMAC=?" should report the address the BLE stack is actually using, in colon-separated hex. Setting a new one should change what the module advertises and keep it across a restart. Malformed addresses should be refused without changing anything. This matters for identifying and pairing with a specific module in the field.

The BLE layer already exposes setters such as `uhal_ble_switch_service_mode` and `uhal_ble_set_dtm_txpower`, but nothing that reads the device address back. The address the host stack works with lives in `hciCoreCb.bdAddr`. I'll add a small getter that copies those six bytes into the caller's buffer. I could keep a copy in `ble_parameter`, but reading the stack's own field can't drift from what is really advertised after a set or a restart. The bytes are little-endian: the advertised address for c0:ff:ee:12:34:56 arrives as 0x56…0xC0. So whoever formats the reply must reverse them, and I'll note that at the call site. `memcpy` needs its header, so I still need to check the includes. While I'm here I'll also rewrap a few long lines to the current formatter width. That changes layout only.

The AT handler for AT+BLEMAC, its parsing and the persistence path probably live elsewhere, and I still need to check them. A test should pin down several things. The default query reply must be exact. Short, long, non-hex and colon-containing inputs must give AT_PARAM_ERROR and leave the address unchanged. A mixed-case set must be echoed back in lowercase. The central must see the new address in the right byte order. The value must survive `d.restart()`.